Converting a LUT file under another extension, such as NAME.cube, overwrites whatever sits at NAME.lut, even when that file is a LUT someone made by hand. The tool should replace NAME.lut or NAME.look only when no such file exists, or when it is a Cubrel LUT or a look made for that same input. That protects work that conversions did not produce. Existing tests must keep checking what they were written to check.

The batch-order test, EveryJobCountReachesTheFilesOfOneJob, builds one job in which /w/a.cube sits beside /w/a.lut, and looks b, c and d name that .lut as "./A.LUT", "Z:\w\a.lut" and "a.LUT". A second job does the same with /luts/g.cube and /luts/g.lut, found through LUTPath1. Both .lut files hold kCube2, which is a plain cube-format LUT. Under the new output rule, a.cube and g.cube may no longer replace such a foreign file. That would change what these jobs write, and the test would start failing for a reason unrelated to its subject: whether every job count reaches the files of one job.

I could rewrite the expected outcome instead, but that shifts the test toward the replacement rule, which is tested elsewhere. So I add kOldCubrel, a short text that begins with "3LUT", standing for a Cubrel LUT an earlier conversion wrote. Put in both .lut slots, it is a file the rule still lets the .cube input replace. The CLI test treats a "3LUT" file as "already a Cubrel LUT", so the detection probably keys on that start, though I still need to check this. The test should still pin down the same blocks and files at every job count. The mixed-case and absolute-path references stay as they are.